If the application crashes or the machine loses power while a slip is being edited, everything typed since the last save is gone. There is no way to get unsaved work back at the next start. The editor should keep unsaved edits somewhere safe in the background while the user works. After an abnormal exit, that work should be restorable, including when the recovered file is handed to a newly started instance. Nothing should be offered for recovery after a normal save, after an undo back to the saved state, or when the user deliberately closes without saving.

Today TMainForm tracks edits only through slipChanged, which does nothing but mark the window title as modified. start() opens any existing file given as an argument through claimSlip, and finish() saves the edit panel when in edit mode, drops the slip lock and removes the print snapshot. Unsaved slip contents live only in memory. An abnormal exit therefore loses them, and nothing in the startup path knows how to pick them up again.

I want a small collaborator that owns periodic snapshotting. That keeps the timing and file handling out of the form. It is created only when the environment supplies a recovery folder, so recovery_ can be null and every call site checks it. It is given the slip frame, the folder, instancePrefix_, the interval from recoveryIntervalMs, and a lambda that returns currentFile_, so a snapshot always knows which document it belongs to, even after Save As. It needs two triggers. slipChanged calls changed() for structural edits. The grid's own changed signal goes to changedSoon. That signal is connected after the slip frame's own connection to it, so the grid's recompute after a typing pause runs first and the snapshot contains up-to-date totals. I think that ordering is worth a comment, because reordering the connections would quietly record stale sums.

Discarding the snapshot is as important as writing it. A successful saveTo makes it obsolete. UndoActionExecute should discard only when loadFile actually succeeds, so I use its result rather than discarding unconditionally. finish() discards too, because closing without saving is the user's decision, and it must do so before the slip lock is released. One known gap remains: a snapshot scheduled after discard could recreate the file. Whatever discard does with pending timers still needs checking in the recovery class.

On startup, a .tvr argument is a recovery file handed over by another process that offered it to the user. I take it with DocumentLock::take on the absolute path. If the state is Taken, I turn notifications back on, call restoreRecovery with the lock, and return. Otherwise the argument falls through. I keep the ordinary open branch from treating a .tvr file as a slip, so a file whose lock is held elsewhere is not opened as a document. This means restoreRecovery, DocumentLock and the class itself live in other files. The header needs the new include and a recovery_ member.

Tests should pin down several things. An edit followed by the interval produces a snapshot. A snapshot taken after a grid pause carries the recomputed totals. Save, a successful undo, and finish each leave no snapshot behind, while a failed reload on undo leaves it in place. A .tvr argument whose lock is taken restores, returns true and does not go through claimSlip. A .tvr argument whose lock cannot be taken never opens it as a slip. With an empty recovery folder, nothing is written and none of the calls crash.